Two-column papers with floats still come out of the PDF-to-Markdown conversion in the wrong order in two layouts. In the first, a paragraph breaks at the foot of the left column and goes on under a table at the top of the right column. That table has a caption several lines long. The caption's later lines start in lower case, so they get read as the paragraph going on, and the caption is split off from its table. In the second, a prose sentence that opens with "Table 3 compares…" or "Fig. 2 shows…" is taken for a caption.

On a last page with figures set across the top, and a short chart and a few lines under them in each column, the text gets scrambled. A chart label such as "Delay" can also come out as a heading.

The wanted result is that captions stay whole and come after their tables, that prose which only refers to a float stays prose, and that both layouts read in source order.

When a paragraph line is followed by float material, FloatScan::floats_after walks the next lines and stops as soon as continues(p, j) says a line takes up paragraph p again. After a caption, float_like counts a line at line spacing as part of the float. However, continues is checked before float_like. A caption's second line such as "photographs of each profile, and for the other reaches…" starts lower case and sits where the paragraph would go on, so the scan ends there. The rest of the caption then gets glued into the broken paragraph. The fix is to track whether we are still inside a caption: the current line follows the previous one at line spacing and we have been in a caption since the caption line itself. While that holds, continues is not consulted. I'll factor the line-spacing check out of float_like into next_line_of so both places use the same test: same page, positive step, no more than gap_.

The other half is is_caption itself. It returns true for any text that starts with a caption prefix or a numbered "table "/"figure " word. That makes "Table 3 compares the reaches by the volume of shingle moved" a caption, which would pull it toward the table and start a false caption run. I'll combine all the existing checks into one "labelled" flag and then reject a reference in prose. A reference in prose has at least three words, the second ends in a digit, and the third starts in lower case and is longer than one character. The one-character rule keeps panel captions like "Fig. 3 a Overview b detail" as captions. "Table 3: Performance comparison" stays a caption because its second word ends in a colon, not a digit. "Fig. 2 shows the delays" is prose. This needs split_words, so words.h and <algorithm> get included.

The short-columns-under-figures page is another matter. There the columns are only about six justified lines each, too few to show two stacks by line count. Lines split into two runs a word space apart make the geometry worse. That work is in the stacked-columns logic and gets its own unit test in that suite. It probably needs a look at how stacks_under_a_block judges columns this short.

For this paper-level suite I add both fixtures to TwoColumnsWithFloatsReadInSourceOrder. charts_under_figures has 14 source paragraphs and table_caption has 9. I add "Shingle moved" as an intruder that must never appear inside a paragraph. I also add charts_under_figures to NoFalseHeadings, with "Delay" among the words no heading may contain, since a chart axis label must not be promoted.

A dedicated test pins down the caption itself. The full five-line caption text must appear whole as one line, after the "|Lower|" table row. The prose sentence "Table 3 compares the reaches by the volume of shingle moved" must still be present. The is_caption cases in the line-class tests cover both directions: prose references and labelled captions.